Several tax returns each build their article-item and relief-item pick lists with the same copied loop over the dictionaries. Folding these into one shared source keeps the lists consistent, including returning nothing for an empty section, so later fixes land in one place.

In this file, `bases` and `reliefs` each take the section from `sectionOf(q.row)`, return an empty list when it is empty, and otherwise loop over `listArticleItems` (with an empty tax item) or `listDerateTaxItems`, turning code and name into a `PickEntry`. The same loops appear in `picks::scopes`, `picks::articleItems` and `picks::reliefItems`, and in another return's `reliefsOf`. The copies drift: some check for an empty section and some do not. I will add `picks::articleItemsOf(dictionaries, section, taxItem = "")` and `picks::reliefItemsOf(dictionaries, section)` and give both the empty-section guard.

With that, `bases` and `reliefs` become one-line calls, and I keep `sectionOf` as the input. One result changes. The shared `scopes`, `reliefItems` and `articleItems` now return empty for an empty `materialType`, where before they passed it through. `scopes` keeps its own empty-pickKey check. Tests should pin the lists for a real section and the empty result for an empty section. They should also check that a non-empty tax item narrows the scopes.